When the last reader of a database is done, the code that drops its leftover read log and index next to the database file is not careful enough. It moves the log to a fixed name, the file's name plus "-wal.tmp". That name can already belong to some other file, and if the process dies at that point the file stays there. The index is removed by name, even when another process has put a new one there in the meantime. I want this cleanup to touch only what it checked, to lose no newcomer's log or index, and to clear what an interrupted run leaves behind.

DropLogOfReads opens the -shm index without following links and checks that it is a regular file. It opens the database file too. If no one holds the file locks and the -wal log is missing or empty, it renames the log to file + "-wal.tmp" and calls held() again. If the locks are still free, it unlinks the renamed log and the index by path. If a newcomer took the locks, it renames the log back with RENAME_NOREPLACE, or unlinks it when the newcomer made a log of its own. This has three weak points. The fixed aside name can clobber, or be confused with, an unrelated file of that name. A process killed between the rename and the unlink leaves the aside file for good. And the index is unlinked by name, so an -shm that another process made after our open is deleted as well.

I'll hand both removals to the SafeFile helper RemoveUnless. It puts a file aside under a name no other file may have, asks a predicate whether to keep it, and then either puts it back or drops it. For the log, the predicate is held(): a newcomer keeps the log, or the log it made meanwhile. The index is dealt with only when the log step did not end in keeping the log, and only if the index was opened. Its predicate keeps the file when what was put aside has a different st_dev or st_ino than the index opened here. So only the file locked and checked here goes. To have that identity, the fstat of the index needs its own struct, indexed. Right now the one struct st is overwritten by the lstat of the log before the index is unlinked. I prefer this helper over the inline rename dance because the same logic then also covers the index, and the unique aside names are names that SafeFile can recognise and sweep up later.

That sweep is the second piece. I'll add LogOfReadsToDrop(file). It returns true when the log is not beside the file. Otherwise it calls SafeFile::RemoveLeftovers on ParentDir(file) and returns false. AttachLink sets logBefore from its negation, so logBefore keeps the meaning LogBeside gave it, and the folder gets cleaned as a side effect. The new function also needs a declaration where AttachLink can see it. I still need to check that RemoveLeftovers leaves alone what another live process has just put aside.

Tests should pin down these points. An unrelated file named file + "-wal.tmp" survives the drop. A reader that takes the lock between the two looks keeps its log, whether that is the original or its own. An -shm replaced after the open is not removed. A missing log still leads to the index being dropped. An aside file left by a killed run is gone after the next attach.